Voice prompts across the kiosk are triggered with bare numeric IDs such as 232 or 234. A reader can't tell which announcement plays without looking up the sound table, and mistakes are easy to make. Every call site should name the prompt it plays, with the same prompts as today.

In TfmCOMPLETE_01::Timer2Timer the completion prompt is picked from four magic numbers. The choice depends on whether the bell setting (k.useBell) is on and whether a card was taken: 232 or 233 with the bell, 230 or 231 without. Nothing in the code says which is the card-receipt variant. The same bare-number pattern shows up in the cash, card, payment, point, main-screen, cart and watchdog code. A shared header of named voice constants fixes this in one place. I'd rather do that than add a local enum or comments per file, because the IDs are reused across screens, 234 for a touch especially.

The names have to map exactly onto the current numbers. The ternary nesting in the completion screen must keep the bell condition outermost and card innermost. Each file needs the include. SoundPlay and playVoice probably still accept an int, so if the constants are an enum its underlying values must convert cleanly. A test should pin each constant to its numeric ID and check that all four bell and card combinations resolve to 230 through 233 as before.